When a UTF-8 note whose text itself begins with U+FEFF is saved unchanged, that character is lost. Its first three bytes look like a byte-order mark and get stripped. Saving an unchanged note should keep its text exactly, including a leading U+FEFF, while still dropping a real UTF-8 mark.

Right now saveFile handles an unmodified, loaded document by taking loaded.bytes. If the encoding is Utf8 and the bytes start with EF BB BF, it cuts those three bytes off. A file that starts with two marks decodes to text that starts with U+FEFF, because the first is read as the mark. Stripping the first three bytes then leaves a single EF BB BF. The next load reads that as a mark, so the character disappears.

I'm moving this decision into a notes helper, unchangedBytes. It strips the mark only when note.text does not begin with U+FEFF. Putting it next to NoteFormat::encode keeps both paths agreeing. Encode also has to change: for UTF-8 it writes a BOM only when the stored text starts with U+FEFF, so an edited save keeps the character too. A round-trip test should pin down that the double-mark bytes save unchanged, and that after an edit they gain only the appended character. The existing single-mark case should still drop the mark.